Some updater tests count every message exchanged with the emulated device, but they run at a compressed time scale. On a loaded machine a delayed reply can miss its shortened wait and be resent, so the counts fail spuriously. These tests should stay reliable under load.

CompleteUpdate and SendsTheImageInChunksAndShowsItsProgress both run at TestTimeScale(0.2) and then count the messages the device received, every chunk or reply. At a fifth of real time a wait is short enough that a busy scheduler can hold a reply past it. The host then resends, the count comes out one higher, and the test fails for reasons unrelated to the updater. I could tolerate resends in the assertion, the way the smoke test now checks block addresses in order. But these tests are meant to pin down that a clean run sends each message exactly once, so I would rather keep that exact count and widen the waits.

Running at TestTimeScale(1.0) uses the shipped waits. A clean run waits out none of them and pays only its pauses, about a second for the complete update. The transfer step alone never pauses, so it costs little. Only a reply held back for a whole second would still miss. I'll put that reasoning in comments beside each setting.